The tray icon gauge redraws its bitmap and builds a fresh icon on every tick, even when traffic moves too little to change any bar segment. That wastes work and pushes the notification area to update an icon that looks the same. The gauge should rebuild and hand out a new icon only when its pixels actually differ, and callers should be able to tell whether they did.

Right now Render() copies the background into FRenderBitmap every time and draws both bars whenever it has a buffer and a nonzero max, and the win32 Icon() always calls FImageList.Build on the result. The picture, though, is fully determined by two numbers: the download and upload segment counts from GaugeSegments. The empty case (FMaxValue zero or no buffer) is the same as zero segments for both bars, as long as DrawBar with zero draws nothing, which I expect but should confirm. So I compute the pair first, compare it with the pair from the last render, and skip drawing when they match. FRenderBitmap already holds that picture. I'd rather compare two ints than diff bitmaps pixel by pixel.

The stored pair starts at -1,-1, so the first render always counts as changed. The flag lives beside it and is exposed as PictureChanged(). On the win32 side, Icon() renders, then rebuilds only if the picture changed or no icon exists yet, and records that in IconChanged() so the caller can skip telling the notification area. The test feeds a sequence with repeats and zeros. After each tick it checks the gauge's pixels against a freshly constructed gauge, and checks that PictureChanged() matches an actual pixel difference from the previous bitmap.